The tile-placement cost estimate is hard to follow because computing where the blank ends up also quietly shifts the tile's row or column through reference arguments. Readers of the estimate easily miss that the tile position changes before the distance-to-target part runs. I want that logic readable in one place, with the same estimates as now for both sides 'R' and 'U'.

Today SingleTileCost calls ApproachCell, which returns the cell beside the tile where the blank should end and, as a side effect, edits tr or tc through its reference parameters. For side 'R', a blank to the left of the tile pulls tc down by one and the approach cell is one column to the right. For any other side, a blank below the tile bumps tr up by one and the approach cell is one row above. The rest of SingleTileCost then uses the shifted tr/tc for the diagonal and straight step counts. That hidden mutation is the readability problem. A second helper returning a struct with both cells would still split the logic across two places for a few lines of arithmetic, so I would rather fold it into SingleTileCost with a short comment on the push.

The folded version must behave exactly as before. Any side other than 'R' still counts as 'U'. The push happens before the tileIdx == targetIdx early return, so that return still gives only the approach distance. The Cell type may still be used elsewhere, so I keep it. I also need to confirm ApproachCell has no other callers before deleting it. Tests should pin SingleTileCost values for both sides with the blank on the pushing side and on the non-pushing side, plus the case where the tile already sits on its target.